Checking a saved front's text before reading it is slower than it should be. A reply's text can hold tens of thousands of tokens, and every operator field, score, age and objective is first cut out as a token and then scanned again to see whether it has the number form the readers accept. I want these number checks done in a single pass over each token, so validation costs less on large replies. The accepted forms must stay exactly as they are now, including nan, inf and their negatives.

Right now `Tokens` keeps a reference to the string and an index. `next()` skips white space, walks to the end of the run and returns a `string_view`. The free functions `integer` and `real` then walk that view again: `real` first compares it against the four special spellings, strips a minus, counts mantissa digits across an optional fraction, checks an optional exponent, and finally requires the whole view to be used up. In the per-operator loop, the score and age, and the objectives, each field is scanned twice, and for real numbers partly three times.

The fix is to let the tokenizer check the form while it finds the token's end. I'll add `integer()` and `real()` member functions to `Tokens`. Each skips white space and then takes an optional minus and digits, or the mantissa, fraction and exponent. It succeeds only if it stops at the end of the text or at white space, which is what the old "whole token" rule means. I'll switch the cursor to raw `const char*` pointers (`begin_`, `at_`, `end_`) so the inner loops do not keep rechecking the index against a size. `offset()` and `size()` become pointer differences, so their results do not change. I'll also collapse `is_space` into a range test: '\t' through '\r' is exactly tab, newline, vertical tab, form feed and carriage return, so the set does not change.

I could have kept `next()` and made the free checks faster. But the token would still be found and then rescanned, and the cost is the second pass itself. A fused check is the smallest change that removes it. The free `real` loses its only callers, so it goes. The free `integer` and `digits` stay, because other code probably still uses them. I should confirm that before deciding whether `integer(std::string_view)` can go as well.

The special spellings need care. They contain no digits, so when the mantissa count is zero I reset the cursor to the token's start, take the token with `next()` and compare it to "nan", "-nan", "inf" and "-inf". This fallback also rejects a lone "-" or "." correctly. "1." and ".5" still pass, because one mantissa digit on either side is enough. "1e" and "1e+" fail on the empty exponent. "1x" and "12-3" fail because the scan does not stop at white space. One difference: on failure the new functions can leave the cursor in the middle of a token, where the old code always used up the whole token. Every call site returns false at once, so no caller reads on from a bad position. `count` and `class_info` also read through `in_`, and I still need to check that they do not rely on what a failed read consumes.

The call sites in the operator loop and the score, age and objective checks switch from `integer(in_.next())` to `in_.integer()`, and from `real(in_.next())` to `in_.real()`. Nothing else in the class should need to change, but `next_start()` now goes through the shared `skip()` helper, so offsets recorded after a read have to match the old values.

Tests should pin down that the accepted sets are unchanged. Integers: "0", "-12", and rejection of "-", "1.0" and "1a". Reals: "1", "-1.5", ".5", "1.", "1e10", "1E-3", "2e+7", the four special spellings, and rejection of "e5", ".", "-", "1e", "1e+", "nan1", "+1" and "1.2.3". Tokens should be split by each white-space character, including '\v' and '\f'. I would also run a full record with operators and objectives through and compare `offset()` before and after, so that both the tokens consumed and the final position match the old behaviour.